Comma-separated number lists with too many values are accepted when they should be rejected. "1,2,3" passes as two numbers, with the trailing "3" silently dropped, and "1,2," also passes. Input must contain exactly the expected count of valid numbers, and anything else must fail.

`ParseReals` loops only while `values.size() < count`. Once it has enough values it stops, then guards against extras by checking whether the leftover text still contains a comma. That check misses one case: a single trailing field with no comma after it. For count 2, "1,2,3" leaves "3" and "1,2," leaves an empty string. Neither contains a comma, so both are accepted and the tail is ignored.

Rather than add a second check for leftover text, I'll make the loop consume every field until no comma remains. It fails as soon as a field doesn't parse, or when a value arrives after `count` are already collected. Every field then goes through `ParseReal` the same way, so an empty trailing field is rejected as long as `ParseReal` rejects empty text, which I expect but should confirm. The final check then only needs to verify that exactly `count` values were read.

One edge case is count 0: any input now fails, where before the loop never ran and an empty vector came back for any input without a comma. I should check whether any callers pass 0.

Tests should pin down that, for count 2, "1,2" is accepted, and "1,2,3", "1,2,", "1" and "1,x" are all rejected.